When an own recipe is deleted, its entry stays in the favourites list. Opening it afterwards only gives "Cannot open the input file". Deleting an own recipe should also drop it from the favourites. The favourites window should show any entry whose own recipe is already gone as unavailable, so the user can remove it.

Today DeleteOwnRecipe, under the store's lock, moves the file into "sterse/". It then rewrites pers.txt without the recipe's records and rewrites the catalogue without its line. pref.txt is never touched, so a favourite of a deleted own recipe is left dangling. I'll factor the match on FileNameFromEntry into one predicate and run RewriteList over the favourites file with it too. Deleted is returned only when pers.txt, favourites and catalogue are all written; otherwise the result is NotWritten. A missing favourites file simply has nothing to drop.

Entries can still be gone already, for example from an earlier deletion that kept the favourite. The favourites dialog needs to tell an own recipe that is gone from a book recipe that merely fails to open. For that, IsOwnRecipeName has to leave the anonymous namespace and be declared in the header. The header comment must also mention pref.txt. A test should pin down that a deleted "xet…" recipe disappears from both pers.txt and pref.txt.